When an applet's declarations list the same picture file for several brushes, every brush loads and decodes that file again. Start-up is slower than it needs to be, and the file must still be on disk for each declaration. While declarations run, a brush declaration should be able to keep its decoded picture under a name given in its "cache" option. Another declaration should be able to take that picture with its "cachedload" option. Outside the declarations, both options should have no effect.

Today LoadBrushCore always calls LoadImageFile and decodes the file into pixels, width, height, the loader's key colour and the alpha flag. After that come the alpha, mask and cropping steps. Nothing is shared between brush declarations. The graphics image cache already stores decoded pictures. My plan is to put the brush load in front of it only while DeclarationsRunning() is true. If cachedLoad is non-empty, FindCachedImage supplies w, h, loaderKey, an alpha word and the pixels in place of the file. If cache is non-empty, AddCachedImage stores the freshly decoded result. If storing fails, I free the pixels and return the code, so nothing leaks. Because the lookup happens before the existing loadAlpha check, a cached picture passes through the same alpha, mask and cropping path as a decoded one.

DeclarationsRunning currently sits privately in the display code and reads the tag through GetRuntimeTags. I want it as a shared runtime function that reads gTags.declarations, which means removing the private copy. qmBrushLoadOptions gains two string pointers, and the default gains two nullptrs. BrsLoadBrush fills both from the table fields "cache" and "cachedload" into local buffers.

The test should pin down several things. After caching, the second load succeeds even though the file has been deleted. That load uses an upper-cased name, since the cache lookup probably ignores case. A name that was never cached gives ERR_CACHEERROR. With declarations off, the option is ignored and the missing file gives ERR_READFILE. Both brushes come from the same decoded pixels, so the brush loaded without alpha should equal the alpha-loaded brush with its alpha bytes forced to opaque.